When the range fields hold kilohertz by mistake, for example Fmin 10600 and Fmax 10800, Start sweeps that range at once. The fields are in MHz and the instrument only reaches 150 MHz, so nothing warns the user before commands go out. Start should ask first. No must leave everything untouched: nothing sent, status and range unchanged. Yes sweeps as typed. A front end that has already decided should not be asked again. Separately, the "Time out" box should say which frequency got no reply and how long was waited, or that the port is not open.

Today `MeasurementSession::Start()` does little checking. If a run is in progress it hands off to `run_.btnRunClick()`. Otherwise it reopens the port when the link is not connected, sets the live level resolution, starts the run and applies any pending zoom. Nothing looks at whether Fmin and Fmax make sense for the instrument. A range like 10600–10800 MHz, which is almost certainly 10.6–10.8 MHz typed in kHz, therefore goes straight to the port. A timed-out point also only produces the bare "Time out" / "ERROR" box. It does not say where the sweep was or how long it waited.

The check has to happen in the session, before the port is opened and before the run touches the range, status panel or range notices. Once `btnRunClick` runs, the sweep's range is already replaced and the status updated. I plan to give `Start` a parameter saying whether to ask, defaulting to asking, and to add a const helper that returns the warning text or nothing. If the helper gives a message, Start shows a Question-style box with caption "Warning" and the detail "Sweep this range all the same?". Any answer other than Yes returns before anything else happens. A caller that has already chosen, such as the console (it probably refuses such a range before opening the port and offers a flag to override) or a GUI path that asked on its own, passes the "sweep" value and is not asked twice.

The helper reads the two fields with the view's decimal separator and hands them to a sweep-level function that words the message field by field. A range of exactly 0 to 150 is fine, since both limits are the instrument's own. Fields that do not parse return nothing, because Start's existing parse error already covers them and a second box would be noise. Fstep is not part of the check.

The time-out detail follows the same pattern. The run knows the frequency of the point and the link's configured read timeout, so the detail reads "No reply at 10.705 MHz within 0.05 s.". When the link has no connection it gives up at once, and the detail says "the port is not open" instead of naming a wait. The rig's link probably has a 50 ms read timeout, which is why 0.05 s appears.

In the session tests I want the existing "reopens a port lost to a hang-up" case to pin the not-open detail at 10.695 MHz. A new case should stop after the second point times out and check that the single detail names 10.705 MHz and 0.05 s, and that `LastPoint()` is marked timed out at that frequency.

For the range, one test should run the whole path. It first checks the exact message for 10600/10800. With No, it checks that the messages contain only that warning and that the details hold only the question. It also checks that no writes happened, the first status panel is empty, the range notice count is unchanged and `Range().Fmax` is still 10.705. With Yes and step 100, the sweep should make four writes (10600, 10700, 10800 and 10800 again) and Fmax should become 10800. Starting with the "sweep" choice must add four more writes without a new box. Finally, an unparsable Fmax must give no message.